When a message's 8-bit strings carry no message code page, we fall straight to its Internet code page. For ISO-2022-JP and similar, that misreads text that is really stored in a Windows code page. A message with only a locale also decodes wrongly. Text from such messages should come out correctly rather than as mojibake.

Today ApplyCodepage picks the bags' charset from the message code page, else the Internet code page, and the caller can pass a fallback. The problem is that an Internet code page names the transfer encoding, not the storage encoding. An ISO-2022-JP message (Internet code page 50220 and kin) keeps its 8-bit properties in 932, so decoding them as ISO-2022-JP garbles them. When neither code page is set, the message's locale still tells us the language's ANSI code page, and we ignore it.

I'll declare two helpers. StorageCodepage maps an Internet code page to the Windows code page its strings are stored in, returning 0 when it implies none. LocaleCodepage maps a locale id's language to its Windows code page, also 0 when none. The order becomes: message code page, then StorageCodepage(internet), then the locale's code page, then `fallback`, then windows-1252. I'm exposing these rather than burying them because the mapping tables are worth testing directly. I also expect other readers of these items, such as the address and item-block code now shared out of the MIME writer, may need the same answer. Tests should check that ISO-2022-JP maps to 932 and that unknown values yield 0. They should also check a locale-only message decodes in its language's code page, and that the windows-1252 default still holds.